The atomic file source does not match the project's formatting conventions. The POSIX headers sit among the C++ standard headers, and one loop in the in-place commit path runs far past the line length limit. Bring it into line so the formatter reports no differences and reviews stay readable.

This is a formatting-only change and must not alter behaviour. The include block currently puts fcntl.h, sys/stat.h and unistd.h after the cerrno/climits/cstdio/cstdlib group. The formatter's ordering probably wants the system-style .h headers first, so I move those three above the standard C++ headers. The string and vector group stays where it is. In CommitInPlace, the fread/WriteAll loop is written as one long line. I break it so the while condition sits on one line and the assignment to ok is an indented body below it.

I keep the loop without braces. Adding braces would be the other option, but the goal is to match the formatter's output, not to restyle the code. The loop's logic stays the same: the ok short-circuit, the assignment of n, the ferror check, Sync, and the close. No test is needed beyond the existing ones still passing. A formatter check on this file should come back clean.